BeginSkill works out a monster's SP cost for a skill inline: either a percentage of max SP or a flat cost, halved when the unit halves SP costs. Any other place that needs the cost, such as checking whether a skill can be afforded, has to repeat this rule and can drift from it. The cost should come from one shared rule. Separately, the hero field reset at skill start has an unclear name and should say what it counts.

BeginSkill currently computes a monster's SP cost in place. When SpCostType is nonzero, the cost is GetMaxSp times SpCostPercent over 100 in 64-bit arithmetic, and HalvesSpCost halves it rounding down. Otherwise it is the flat SpCost, and halving rounds up through (cost + 1) / 2. Heroes return early, and item actions skip the charge entirely. That rounding asymmetry is easy to get wrong if some other code computes the cost again. So I'm moving the whole rule onto the unit as SkillSpCost, taking the skill ID. BeginSkill then just calls LoseSp with the result, still only when the action isn't kItem. I prefer this to keeping a local helper in the scene, because a menu or AI check probably needs the same number without going through the battle scene.

SkillSpCost has to reproduce both branches exactly, including both rounding directions, and the callers that check affordability still need a look so they use it too. I'm also renaming HitCounter to ExtraHits on the hero item, which means finding every reader. Tests should pin odd flat costs with halving, percentage costs with halving, and item actions costing no SP.